Every caught runtime error and every THROW builds a fresh exception object, and today that path does more work per error than it needs to. It is a hot path in handler-heavy code. Catching an error should cost less, and the behaviour seen by scripts and handlers must stay the same.

Today the for_error and for_value hooks return an ObjectPointer. handle_exception then releases h.value and copies the pointer in with set, and vm_throw does the same into a local Variant. So each exception passes through a temporary smart pointer and then a second reference before the temporary drops. I want the hooks to build the object straight into the caller's Variant, which is empty on entry, so the new object's first and only reference is the slot it lives in. Both call sites already release or freshly construct that slot beforehand, so the "empty on entry" contract holds there.

Keeping the return type and relying on move semantics is the other option, but a void hook with an out parameter states the ownership plainly. It also lets the implementation delete the object if handing it over throws. Other hook implementations, probably in tests, need the new signature. A test should check that the slot ends up holding the only reference.